Preset handling has grown into the processor class. It inherits the user preset library, uses its own async updater for host program changes, and has about a dozen preset methods, so the processor is hard to read and hard to test. Preset file reading and writing is tied to processor members even though it only needs the parameters. I want presets to live in their own part, reachable from the processor, with the processor only forwarding host program calls. Behaviour must not change: same file format, same log lines, and an unreadable or hostile file still changes nothing.

Today the preset file code consists of TarvoProcessor members. writePresetDocument calls captureSlotTree({}) to get the live values, then copies every non-excluded property onto a "TARVO20PRESET" element. readPresetValues parses the file as untrusted input, lays numeric attributes over a tree, and logs failures and ignored values. savePresetFile and loadPresetFile sit on top of these. loadPresetFile builds defaultPresetTree(), reads the file over it, applies the tree, rescans user presets, and sets the current preset by its combined index. Because all of this is on the processor, the processor also carries PresetLibrary, the pending-program AsyncUpdater and the combined-index bookkeeping.

The file format itself needs nothing from the processor except its parameter list. Writing can take a const AudioProcessor reference, and reading never needed one. I'll make both free functions in the tarvo namespace, along with logPresetSaveFailure, so that a separate preset manager can call them without being a friend of the processor. I could also move them into the manager as members. But keeping them free means the manager holds the library state, and the file format stays a small unit that other code can reuse.

For writing I'll drop the detour through captureSlotTree. I'll iterate processor.getParameters() directly, keep only RangedAudioParameters whose paramID is not excluded from presets, and write convertFrom0to1(getValue()) as a double. That keeps host order, because getParameters is in host order, and it writes plain values as before. One detail to check is that it reads the parameter's own value rather than whatever the slot capture did. That should be the same live value, but I want the existing round-trip tests to confirm it. Non-ranged parameters are skipped, and excluded ids never reach the file, as today. The log texts for an ignored value and a failed save must keep their exact wording. Only the namespace qualifiers go.

The rest moves out of this file. savePresetFile and loadPresetFile belong with the manager, since loadPresetFile touches the current preset and the user list (rescanUserPresets, setCurrentPreset, combinedIndexOf). defaultPresetTree probably goes there too. The order in loadPresetFile matters: read into a fresh default tree first, and apply nothing if the read fails. That is how a hostile file leaves the values and the current preset untouched.

Elsewhere, the processor header drops PresetLibrary and AsyncUpdater and gains a preset manager member. getNumPrograms, getCurrentProgram, setCurrentProgram and getProgramName forward to it. The state code calls the manager to apply or drop the pending program, to read the current preset name under the manager's own lock, and to restore the current preset by name. The presetIndexOf helper in the state file goes away with that. Tests that called processor.loadPreset or loadPresetFile now go through processor.presets().

The tests should pin down several things: a saved file still has the root tag and one attribute per non-excluded parameter in host order, and loading it back restores the same values at float precision. The existing hostile-file tests must still report failure, leave every value, the preset index and the name unchanged, send no change message, and add exactly one log line. They must also still fail cleanly on a file that does not exist.